When a data file cannot be read, the message is often misleading. A file inside a folder the user cannot enter is reported as "not found". A folder with the file's name is reported only as "cannot read". An unreadable file gets no reason at all. A failed save says only "cannot write", with nothing from the system about why. After a crash or power cut, half-written temporary files can stay beside the real ones, and a saved file can revert to its old contents. Read messages should name the real cause. Saves should explain failures, keep the old file intact until the new one is complete, and survive power loss. Leftover temporaries should be cleared.

Today `readBytes` opens a `QFile`. If that fails, it picks between "Не найден файл" and "Не удается прочитать файл" by asking `f.exists()`. That check fails whenever a folder on the way cannot be searched, so a file hidden behind a closed folder is reported as missing. The user goes looking for a file that is actually there. A folder carrying the file's name falls into the vague second message. On success the code returns `readAll()` without checking whether the read itself failed, so a disk error part way through could pass as a short, valid file.

Qt's error text does not separate these cases, so on failure I ask the system directly. I do a plain `::open` to get the errno and a `::stat` to learn whether the path is a folder. If `stat` fails with `EACCES`, a folder on the path is not searchable. I keep the mapping from these facts to a cause in its own small function, `readCause`, and the wording per cause in `readFailure`, so both can be tested without touching the file system. `ENOENT` and `ENOTDIR` mean missing. `EACCES` and `EPERM` split into folder denied or file denied depending on searchability. A folder, or `EISDIR`, gets "Вместо файла папка". Anything else keeps the old wording with Qt's error string appended. `readBytes` also hands the cause back through an optional out-parameter. The picture loader needs it to keep its own "not found in the working folder" wording for a missing file and to reuse the precise text for everything else. Its callers and the header declarations have to follow.

On the write side, `QSaveFile` already writes to a temporary file and renames it. I want the direct-write fallback explicitly off so the old file is never overwritten in place. I open the file unbuffered and write in a loop until every byte is out, treating any write that returns zero or less as a failure. That way a full disk shows at the write that hits it, and a short temporary file is never committed over the old one. Every failure path cancels the save and appends the system's reason to "Не удается записать файл". `commit()` syncs the temporary file, but the rename itself only lives in the folder entry. So after committing I fsync the containing folder; otherwise a power cut can bring the old file back.

If the program dies mid-save, `QSaveFile` leaves "name.XXXXXX" files beside the real ones. I add a check and a sweep that remove them. The check must be narrow: the base name has to carry an extension, and the tail must be exactly six letters or digits. A match counts only if a sibling with the base name exists or the base extension is one this program writes (ini, nam, crd, pnt, txt, dat). Without those conditions, a user's own "notes.backup" would be deleted. Where the sweep is called from, probably at startup over the working folder, still needs a look.

The cost is some POSIX-only calls (`open`, `stat`, `fsync`, `O_DIRECTORY`). That seems acceptable here, but it should be kept in mind if the code ever has to build elsewhere.

Tests are tricky because tests may run as root, and root opens every file. So the permission causes should be pinned through `readCause` and `readFailure` directly, with a table of errno, folder and searchable inputs against expected cause and wording. Two cases can be checked for real: a folder in place of the file, and a missing file. For the picture loader, a folder named like the picture should produce "Вместо файла папка". `isLeftTemporary` also deserves cases covering the six-character tail, the sibling rule and the suffix list.